The online-update takeover test in the Window2 suite is still skipped whenever the embedded engine can't run the T-SQL the update tables need. That guard has outlived its purpose, so the test should now always run. Also, when the self-update check fails, it should say why.

In this file, OnlineUpdateOnOneWorkstationIsTakenOverByAnotherAtItsStart begins with SKIP_WITHOUT_TSQL(). Today that macro hides the test whenever lantest::engineRunsTSql() reports no support for TOP and IDENTITY. The embedded engine is meant to handle that T-SQL now, and the shared test header is dropping both the macro and engineRunsTSql. So every call site has to go, this one included. The LanSync and StoreFixture set-ups lose the guard at the same time. I'm not keeping a weaker guard. The point is that these database tests really run, and a leftover call wouldn't compile anyway.

SelfUpdateSkipsAnEqualVersion… ends by checking that errorLog() mentions NewUpdate.exe. When that check fails, the bare boolean tells me nothing. I'll stream errorLog() and the prompt texts, joined with '|', into the assertion message. That way a failure shows what was logged and what was prompted instead. The test's expectations stay exactly as they are.